The death test checking that a SIGBUS outside a guarded view read still ends the process assumes a sanitized build always exits with status 1. A sanitizer can exit or abort depending on its options, so the test breaks. It should accept any real end of the process.

Right now endedBySigbus accepts two outcomes. One is a death by SIGBUS. The other, when kSanitized is set, is a normal exit with status exactly 1. That pins the test to one sanitizer configuration. With different options the sanitizer may abort, which ends the process by another signal, or exit with some other code, and the helper then wrongly reports that the process survived.

I'll turn the check around for sanitized builds. Instead of listing the ways the process may die, I'll list the ways it can only have lived: a normal exit with status 0 or status 5. Status 5 is probably the child's own "survived" marker, which still needs a look in the test body. Everything else counts as ended. The signal branch stays as it is for builds without a sanitizer. Since this check gets looser, the death test's expected-output pattern should match the sanitizer's report of the bus fault, and the comment should say that.